An FPS-style camera that also has a collision response behaviour attached should jump when the jump key (space) is pressed while it stands on the ground. It should rise noticeably above its resting height, then fall back under gravity and settle at the same height it had before the jump. Today, pressing the jump key on such a camera probably does nothing, or does not reach the collision response that owns the falling state. Walkable scenes built in the editor cannot offer jumping until this works, and a regression test should lock the behaviour in.

The FPS camera behaviour already turns arrow keys into movement scaled by move speed and elapsed time, and the collision response behaviour handles gravity and whether the camera is falling against a world triangle selector. What I need to confirm is how a space key press on the camera travels. The FPS animator should report the event as consumed and ask the camera's collision response to jump. Whether it currently finds a sibling collision response, and whether that response exposes a jump call, still needs a look. I will probably add a lookup from the FPS behaviour to any collision response on the same node, and forward the jump through it. Keeping the vertical motion inside the response, not having the FPS animator move the camera itself, keeps gravity and landing in one place.

The edge cases are that a jump should only start when the camera is not falling, and that releasing the key must not disturb the arc. The camera must also come back down onto the floor and stop there, not end up resting somewhere else.

The test builds a 400 by 400 plane, wraps it in a triangle selector, places the camera at height 100 looking along Z, and attaches FPS plus a collision response given that world. It steps frames in 16 ms increments up to 3000 ms so the camera settles. It then asserts it is no longer falling and sits below 100. It expects OnEvent for a space key press to return true and the peak height over the next 200 ms to exceed ground by more than 0.1. After release, 5000 ms more of frames must bring it back within 0.5 of ground. The tolerances are loose on purpose so frame stepping does not make the test flaky.